The JPEG decoder gives no sign of progress while it decodes coefficient-plane scans. On large or progressive images the caller sees nothing until the scan finishes, so it cannot drive a progress bar or estimate the work left. The caller should be able to register an optional hook that hears about decoding as it moves through each scan. The caller also needs read access to the pending scan's components, sampling factors, MCU grid and spectral/approximation parameters, so it can turn those reports into a fraction of the total work.

DecodeScanIntoCoefficients has two paths. It walks a one-component scan block by block over rows, and an interleaved scan MCU by MCU. Both return only at the end or on failure. Nothing reports from inside, so a caller decoding into the coefficient planes has no way to measure progress. I'm adding a plain function pointer plus a void* context, null by default. A std::function or a virtual interface would pull in more than a header this lean needs, and the null check costs almost nothing per row. The call goes after each row. In the single-component case that is a block row, and it reports c.scanBlocksAcross. In the interleaved case it is an MCU row, and it reports the sum of h*v over the scan's components, times m_mcusAcross. Reporting per row rather than per block keeps the overhead low.

Edge cases: a failed row returns before the callback fires, so counts never include blocks that were not decoded. The caller needs the totals to normalise against, which is why I'm exposing ScanComponents, SamplingH/V, McusAcross/Down and the Ss/Se/Ah/Al accessors. A test should check that the summed blocks equal the scan's block count for both interleaved and single-component scans, and that nothing is invoked when no callback is set.